The CRC test only checks the short "123456789" value and the empty input. Nothing checks that long buffers, which Crc32 handles eight bytes per step, give the same result as the same bytes fed in several calls that carry the running value forward. I want that pinned down. I also want the test's big-endian byte builder to copy characters into its byte vector without an implicit char-to-byte conversion.

Crc32 takes an optional running value as a third argument and processes long runs eight bytes at a time. The existing KnownValue test only covers a nine-byte string and the empty case, so the wide path and the handling of unaligned leftovers are barely exercised. I'll build a 1000-byte buffer with a simple pattern, i*7+3 truncated to a byte, so it isn't all zeros. I'll feed it in three pieces of 3, 500 and 497 bytes. The first piece is shorter than a full step, and the odd split lengths mean the later calls start mid-pattern and end with a tail. The test expects the chained result to equal a single call over all 1000 bytes. That fixes the continuation contract without needing another magic constant.

In the BE helper, id and text use vector insert with a const char* range into a Bytes vector. That converts char to uint8_t implicitly inside the library, which probably trips stricter conversion warnings that other test tidying is also aimed at. An explicit loop that pushes each character cast to uint8_t makes the conversion visible. It keeps the same bytes and order: four for id, strlen for text followed by zero padding to n. So the existing byte-exact expectations should not change.